The service's main source file carries its own private helpers. One creates nested data folders. The other turns a bound socket's address into numeric text. Other parts of the service probably need the same behaviour, and keeping separate copies lets them drift apart. I want the service to rely on one shared implementation of each. The default data folder must still be created with the same rules, and the listening address must still be reported in the same way for IPv4 and IPv6.

Today `makeDirectories` walks the path and calls `mkdir` with mode 0700 on each prefix that ends at a slash or at the end of the string. It treats `EEXIST` as success. `defaultDatabasePath` uses it and reports `std::strerror(errno)` when it fails. `listeningAddress` calls `getsockname` into a `sockaddr_storage` and then branches on `ss_family`, running `inet_ntop` into an `INET6_ADDRSTRLEN` buffer. It returns an empty string for any other family. Both helpers are general utilities that happen to sit in an anonymous namespace in this file.

I'm moving the folder walk into a shared `files` header as `tessarine::service::makeFolders`. The address formatting goes into an `address_set` header as `numericAddress`, which takes a `const sockaddr *`. `listeningAddress` keeps its own `getsockname` call and its empty return on failure, and passes the result on. I'm not folding `getsockname` into the shared function, because other callers probably already hold a `sockaddr` from `accept` or from address lists. The error message in `defaultDatabasePath` reads `errno`, so the shared `makeFolders` must leave `errno` set from the failing `mkdir` and must not overwrite it. I still need to check that the new files keep the 0700 mode and the `EEXIST` tolerance.

Tests should cover these cases. Nested creation must work when some levels already exist, and a path blocked by a regular file must fail. `numericAddress` should return dotted IPv4 and plain IPv6 text with no brackets. A family other than IPv4 or IPv6 should give an empty string, matching the old behaviour.